A practice session that saves its progress writes to the database file on every step: when it opens, when each answer is recorded, and when its row is updated. Today each of these writes opens the file afresh, so answering a question waits on reopening the database and not just on the disk write. This makes saving slower than it needs to be and makes the cost of each answer depend on open overhead. A saving session should hold one connection to the file for as long as it is saving. If the file cannot be opened, that should surface as an error when the session opens or resumes.

At present, `saveRow` calls `store::writePracticeSession(where, row())` and `writeAnswer` calls `store::recordPracticeAnswer(where, review, ...)`. Both take the location, so each write probably opens its own connection to the file, runs the statement and closes it again. The session writes once when it opens, once per answer, and again whenever its row changes. Every answer therefore pays for opening the database. That is the overhead I want to remove. Only sessions with `saves` set do any writing, and `probeWritable` is what decides that, in both `openWith` and `resume`.

My plan is to give `Session::Impl` a `std::unique_ptr<store::Connection>` that lives for as long as the session saves. A `connect()` method resets the pointer and, if `saves` is set, constructs a `store::Connection` named "practice" on `where`, returning its error. That means a file that cannot be opened becomes an error at open or resume time, not at the first answer. I call it right after `probeWritable` in both `openWith` and `resume`. Because it resets first, reopening or resuming never keeps a stale handle around.

For the writes, a small template `write` helper passes `connection->database()` and a reason string to a callable. It turns a false return into `where.error(reason)`, so failures still name the file. If there is no connection, or it is not open, the helper reports that the session has no connection and does not silently skip the write. The store functions need overloads that take a `QSqlDatabase&` and a `QString*` reason, so that part lives in the store code. I considered caching a connection inside the store layer keyed by path. I prefer the session owning it, though, because its lifetime is then explicit and tied to one session.

In `finish()` I reset the connection before `summarize()`. The session's writes are done by then, and the file should not stay held once the session ends. `deletePracticeSession(where)` still goes through the path-based call, which is fine. I still need to check whether `summarize` or the mock-result handling after it write anything that would now find no connection. A test should cover several things: a saving session records several answers and its row through one connection; opening or resuming against an unopenable file returns an error; a non-saving session opens no connection and reports no error; and after `finish` the connection is released.